The collision code in Paintable::collidesWith, like several nearby headers and sources, does not match the project's formatting style. Two scratch-buffer size checks are wrapped across lines where the style keeps them on one. Bring the code back in line with the formatter so that later diffs show only real changes.

In collidesWith, each of scratchRectsA and scratchRectsB has a guard that reallocates the buffer with VMInts::create when it is null or shorter than five ints per collision box. Each guard puts its condition on one line and the assignment on the next. The formatter's column limit lets both fit on a single line, so it would rejoin them. The same drift shows up elsewhere. Some trailing comments on field declarations are misaligned, there are stray blank lines after public:, and some signatures are split, such as TsCanvas::getAlphaKind. In the other direction, one-line if/else chains in getAlphaKind and binarySearch would be expanded onto separate lines.

I am only moving whitespace and not changing any logic. The null check, the length comparison against count times five, and the offsetting of each rect by x and y all stay exactly as they are. The right approach is to run the formatter over the affected files rather than fix them by hand. That keeps the result consistent with its rules. A test would only need to confirm that collision results are unchanged, and the existing collision tests should cover that.